The list highlight colours (a selected entry, the current entry, and the visualisation's tint) are read by naming the skin's BUTTON_HUGE section separately in the skin manager and in the skins page. The rule should live in one place that callers ask for, so the two cannot drift apart.

Right now trackBarPictures in SkinManager builds a local string for BUTTON_HUGE and passes skin().color and skin().hotColor on as the last two track bar colours. Separately, listHighlight in the skins page code looks up the same section itself and picks hotColor or color depending on `hot`. That is the same knowledge in two places: which section holds the highlight and which of its colours means what. I'll give SkinManager two const accessors, highlight (the section's Color) and highlightText (its HotColor). I'll note in the header that each is invalid where the skin gives none. trackBarPictures will return them in the same slots, and listHighlight will call them and keep its isValid check with the fallback.

The section name then appears in only these two accessors. I chose plain methods over a shared constant because callers should not need to know the section at all. Nothing else should change in behaviour. A test should check that both accessors match the section's colours, that trackBarPictures still carries them in its last two fields, and that listHighlight still returns the fallback when the skin defines no colour.